In FileIntakeTest::dropDuringBatchIsConvertedInThatBatch, when a dropped entry does not reach the finished state, the test output shows only two mismatched image numbers. The failure should also show why that entry failed, so it can be diagnosed without rerunning the batch by hand.

The test waits until AddFileBtn is enabled again and checks that the list has three rows. It then uses QCOMPARE to check that TFFmpegFrm::itemImage of each row equals ImageFinished. If a row ends as failed, QCOMPARE prints only the actual and expected integers. That says nothing about the cause. The file names in this batch include a non-UTF-8 one, "bad\xff.mp4", so a failure there probably needs its reason to be diagnosed. The other tests in this change probably rely on the item tooltip (column 0) carrying the failure reason; at least, a conversion test now reads it through a tip(row) helper. I still need to confirm how the window fills the tooltip.

My plan is to change the comparison to QVERIFY2 and pass qPrintable of the row's toolTip(0) as the message. The check itself does not change: each of the three rows must still equal ImageFinished. The difference is that a failure now reports the item's own explanation in place of the two image numbers. Nothing else in this test needs to change.